The start-up benchmark's opening comment no longer says what it measures. The program a user starts now hands over to a separate window program, and this benchmark starts and times that window program. The comment should say so, and say that the command line's benchmark covers the other program's whole run. The clock reading, the median and the run-count argument are also kept privately here, though another benchmark needs the same things. They should be shared, so that both benchmarks read the clock, take medians and accept a run count the same way.

This benchmark starts a program as its own process on the offscreen platform, with the first-paint probe preloaded. It times how long the window takes to come up, and it compares that against a bare Qt window, an mtools-assisted start from a disk image, and a qcow2 export. The header comment still speaks of "Startgarten" as one program. The program a user starts now does a single execv into the window's program, so what is measured here is only the window program. The comment should name that and point to the command line's benchmark for the measurement of the whole run, so nobody reads these numbers as the full user-visible start.

The file holds three helpers that a second benchmark needs in exactly the same form: MonotonicNanoseconds, which reads CLOCK_MONOTONIC as nanoseconds; Median, which sorts a copy and averages the two middle values when the count is even; and the run-count parsing in main. That parsing takes argv[1] through atoi with a default of 21, and for anything below 1 (including a non-number, which atoi turns into 0) it prints "usage: %s [runs]" and returns 2. Copying these into the other benchmark would let the two drift apart, so I'll move them into a shared timing header under bench/. The parsing becomes one helper that returns 0 when the argument is unusable. main then returns 2 on that 0, which keeps the exit code.

The shared helper must keep the existing behaviour exactly: the default of 21, the rejection of zero, negatives and garbage, and the usage message on stderr. Otherwise this benchmark changes behaviour quietly. Median also has to keep taking its vector by value, because its callers here probably pass fields they still use afterwards. Once the local definitions are gone, I still need to check whether headers such as <algorithm> or <ctime> are needed elsewhere in this file, and that the names resolve through the existing `using namespace startgarten::bench` in main and wherever else they are called. The build rules for both benchmarks will probably need the new header, or a small library target for it.

These are benchmark programs, so a unit test is cheap mainly for the shared pieces. It should check that Median handles both odd and even counts and that the run-count helper accepts a missing argument, a positive number, and rejects 0, negative and non-numeric input. A run of each benchmark with a small count would confirm that nothing changed in its output.